In the lifetime dialog window tests, the helper that finds a named dialog accepts any visible top-level widget with that object name. It should only count a dialog once it is actually up as the app's active modal. Otherwise the test can start poking at a window that isn't in front yet.

Today openDialog polls QApplication::topLevelWidgets() inside waitUntil. It keeps whichever visible widget has the matching objectName and returns it cast to QDialog. Visibility alone doesn't mean the dialog has become the modal in front of the app. A leftover or still-closing widget with the same name also passes, and if several match, the last one in the list wins. What the tests really care about is that the dialog is the one blocking the app. That is what QApplication::activeModalWidget() reports.

I'll write a small lambda that takes the active modal widget, checks its objectName, and casts it. waitUntil spins until that lambda gives non-null, and then I call it once more for the return value. Scanning every top-level widget is no longer needed. If the wait times out, the helper returns nullptr as before. The callers probably need a look, to confirm they expect a modal dialog rather than a modeless one.